A row whose code counts in no section of the receipt, such as a self-paid document fee, is already left off the printed receipt. Yet editing it still registers as a change to what is printed. The receipts, the remark grouping and the change detection should all agree on one rule for which rows print, so that editing an unclaimed row changes nothing printed.

In BuildRemarkGroups I skip a detail when DefaultSinryoSections().IndexOf(m.Code) is negative. That is the receipt's own test for "not claimed". The saved-rows comparison and the sheet state do not use this test. AddPrintedDetails counts and hashes every row, and SaveRows compares every stored row. So a self-paid 文書料 edit flags the details as changed even though nothing printed moves. Instead of repeating the section lookup in each place, I'm introducing a single DetailPrints predicate next to TPrintedDetail. The receipt code calls it, and so do the sheet state, asPrinted and SaveRows. That way the rule cannot drift between the copies. This file then no longer needs SinryoSections.h.

SaveRows has some edge cases. A current row that doesn't print is treated as no row. A stored row that doesn't print never counts as a difference. A row that becomes printable where none was stored must still count as changed. Tests should cover these cases. Editing a self-paid row's quantity or name must report no change. Changing a printed row's code to 4010 must report a change.